Scans run from the command line always carve every file type. Someone who wants only photos, or only certain extensions, or no carving at all, has no way to ask for it, unlike in the GUI's file-type table. The recover command and the other scanning commands should accept `--types LIST` (extensions, group names such as photo or video, or type numbers, comma-separated) and `--no-carve`. `--partition` should accept hex like the other number options. Messages printed to stderr can echo user-typed paths or patterns, and should be escaped the way listings escape names.

Today ParseScanChoice knows the source, the mode, `--no-videos` and `--partition`. Nothing it returns says which file types to carve, so a scan started from the CLI uses whatever the file-type table already holds. `--partition` is parsed with a bare `std::from_chars` into a `uint32_t`, so it is decimal only. Yet the file already has a `ParseNumber` helper in its anonymous namespace that takes decimal or `0x` hex and is used for sector ranges. Tell writes the message straight to stderr with `%s`, even though messages often quote what the user typed.

I'll add an optional set of type ids to ScanChoice. Left empty as an optional, it means "leave the table alone". An empty set means `--no-carve`, and a filled set lists the only types carved. Using one field keeps the two flags from drifting apart. Giving both is a usage error with its own text key, CliTypesOrNoCarve. A list item that names nothing fails with CliUnknownType and quotes the item. Both keys, plus the help entries CliOptTypes and CliOptNoCarve, still need adding to the texts.

Each item is lowercased, ASCII only, and then tried in three ways. If it parses as a number, it must be below kFileTypeRowCount and pass IsFileType; otherwise it names nothing. If it matches a group name, I take every row whose category is that group's. The groups map onto the table's categories, and "archive" goes to kCategoryZipFile. Anything else is compared against each row's lowercased primary extension. I'm moving ParseNumber out of the anonymous namespace and declaring it in the header so the type list and `--partition` share it. `--partition` then takes hex as well, and I reject values above UINT32_MAX myself before narrowing.

I won't invent a separate enable mask for the CLI. ApplyCarvedTypes copies the type and category rows, sets each row's `enabled` from the set, recomputes each category's checked state with CategoryCheckState, and hands both to ApplyFileTypeChoices. That way the scan sees exactly what a GUI user ticking boxes would produce. It returns early when neither `--types` nor `--no-carve` was given. The callers that run scans need a look to make sure they call it before the scan starts, and recover's option table and usage text need `--types` (with a value) and `--no-carve`.

On edge cases, the splitting loop runs while `start <= list.size()`. That makes an empty list, a trailing comma or a doubled comma yield an empty item, and an empty item should fail as unknown rather than be skipped. Matching is case-insensitive, so "JPG" and "Photo" work. An item that is all digits and fits in 64 bits is always read as a type number, never as an extension; I think that's acceptable. A number outside the table, or one that IsFileType rejects, fails instead of being ignored.

For Tell, I'll run the message through TerminalText, as listings already do, so control bytes in echoed paths or patterns come out escaped. Tests should check a few things: mixed items like "jpg,Video,0x3" give the union; an empty item and an unknown name both fail, with the bad item reported; `--types` together with `--no-carve` fails; `--no-carve` alone gives an empty set; `--partition 0x10` parses to 16 and an over-range value fails; and after ApplyCarvedTypes, category check states match the enabled rows.